Poisson reconstruction from a mesh ignores the faces and uses only the vertices and their normals. A coarse mesh, such as a cube given by its eight corners, says almost nothing about where the surface lies between those corners, so the result drifts from the faces. A fan of pages sharing one edge, whose vertex normals cancel, gives no surface at all. The reconstruction should follow the input's faces even where the vertices are far apart. Separately, when the manifold repair in remeshing still leaves edges with more than two faces, the user should get a clear error, not a non-manifold result.

Today remeshSurface counts the edges with more than two faces in its first result. If there are any, it remeshes again with forceManifold set and returns whatever remeshAsAsked gives back, without checking it. The repair leaves in place the spots where the input itself is not manifold, so the caller can get a surface that still has such edges and no message about them. I want to count again after the repair. If any remain, I print how many and why, and return null. The header comment for remeshSurface also has to say that a null result can now mean this.

The larger change is for Poisson. runPoisson passes the points from orientedPoints, which are only vertices, straight to the reconstruction. Poisson fits an indicator function to oriented samples. With eight samples on a cube's corners, each carrying a diagonal averaged normal, nothing constrains the function near the face centres. The pages of a book fail worse: their vertex normals cancel, and the current test expects "gave no surface". The remedy is to give the solver samples on the faces themselves. I plan a sampleFaces(surface, spacing) that spreads about one oriented point per spacing-sized square over every triangle. runPoisson calls it whenever the input has polygons, with the spacing set to the edge of the finest octree cell. That edge is the resolution at which samples pin the solution everywhere. So vtkPoissonReconstruction gets a FinestCellEdge(bounds): BoundingCubeScale times the largest extent of the bounds, divided by 2 to the power Depth, with the extent replaced by 1 when it is not positive so the spacing never becomes zero. The summary line should then report the number of samples actually used, not the number of input vertices.

For the sampling, I cut each triangle into k by k equal triangles and take each one's centroid. In barycentric terms the upward pieces sit at (i+1/3, j+1/3)/k and the downward ones at (i+2/3, j+2/3)/k, the latter only while i+j+1 < k. Each piece has area/k², so choosing k = ceil(sqrt(2·area)/spacing) makes every piece about spacing²/2. The count then follows the area: long thin slivers get few samples instead of being sampled along their length. I clamp k between 1 and 32 so that one huge triangle cannot create millions of points, and so that even a tiny triangle contributes its centroid.

For the normals I take the face normal and do not interpolate the vertex normals. Interpolating would carry the corner diagonals of the cube across its flat faces, and on the fan it would carry normals that cancel to nothing. The face normal, though, has no reliable sign, so I flip it when the sum of its dot products with the three corner point normals is negative. Those point normals are the file's own or the area-weighted ones, so orientation still comes from the existing normal logic. A sum of exactly zero leaves the face normal as it is.

For edge cases, cells that are not triangles are skipped. Without point normals the loop never runs and the result is empty. A degenerate triangle gets k = 1 and whatever normal ComputeNormal gives for it, probably zero, which Poisson should mostly ignore. The description of the poisson subcommand must now say that faces are sampled and normals turned toward the vertex normals.

For tests, I want a coarse cube reconstructed at depth 6. Every face centre should lie within 0.06 of the output, and every output point should lie near the cube's surface. The fan case moves from the refusals to the inputs that close. Only the two-point cloud remains refused, with "no normals could be estimated".